Closing the chord form can crash. While the window is being torn down, its event filter still receives events, such as the removal of pages whose controls have already been deleted. The filter reads the form's child controls for every event, whatever its type, so it dereferences widgets that no longer exist. The form should close cleanly, and keyboard handling and shortcut suppression while it is open should behave exactly as they do today.

The filter on FForm runs three independent checks for every event it sees. The first installs the filter on the native window handle when FForm is shown. The second forwards key presses on the window handle to FormKeyDown. The third suppresses ShortcutOverride for plain Left, Right, Delete and Space on ChordType or its line edit while ActionListChord is in asNormal state. The trouble is the order inside the conditions. The second and third checks touch FForm->windowHandle(), FForm->ChordType and ChordType->lineEdit() before they look at event->type(). During destruction the filter still sees events for pages whose controls are already gone, so even an unrelated event makes it read controls that have been destroyed.

My fix is to switch on event->type() first and only touch the form's members inside the cases for Show, KeyPress and ShortcutOverride. Every other type goes to the default branch and returns false without reading any member. I could have reordered each && chain so the type test comes first. That works, but it is easy to break again when someone adds a condition. The switch makes the rule plain, and a comment explains it. The behaviour inside each case stays the same: the same conditions, event->ignore() and return true for the suppressed shortcuts, false otherwise.

One risk remains. A Show, KeyPress or ShortcutOverride could still arrive mid-destruction, but those are unlikely at that point. A test should close and destroy the form with several pages and check that nothing crashes. It should also check that the arrow and space keys on ChordType are still suppressed, and that key presses still reach FormKeyDown.